Base64 decoding currently only works on a complete string in a single call. Device output often arrives in pieces, so callers must buffer the entire payload before decoding, even though a chunk boundary can fall in the middle of a 4-character group. I want to decode input incrementally as chunks arrive, with the same rules as today: whitespace is ignored, invalid characters are rejected, only padding and whitespace may follow the first "=", and a lone leftover character fails. The existing one-shot decode function must keep its current behaviour for its callers.

Today DecodeBase64 holds all of its state in locals: `group` collects sextets and `filled` counts them. Every fourth sextet flushes three bytes to `out`. The loop breaks at the first "=", and a second loop then checks that everything left is "=" or a kSkip character. A final switch on `filled` emits the trailing one or two bytes, or fails when only one sextet is left over. Because the state lives in locals and the trailing check scans the rest of the same string, a group that spans two chunks can't be decoded, and the "nothing after padding" rule can't be applied across a chunk boundary.

I'll move `group` and `filled` into a small decoder object. Its Feed method consumes text and can be called many times, and its Finish method does the tail switch. Splitting at a fixed character count in the caller is not enough, because whitespace can land anywhere and padding can sit at the end of one chunk. The second scanning loop doesn't fit a streaming model either, so I'll replace it with a `padded_` flag. After "=", any further "=" is tolerated, kSkip characters are still skipped, and any other character, valid or not, fails. The kSkip test comes before the "=" test, so this only works if "=" is not marked kSkip in kTable. That needs a check, though the old code never relied on it. A `refused_` flag makes a failure sticky, so a Feed after an error, or Finish after one, keeps returning false.

DecodeBase64 becomes a thin wrapper. It still reserves space, then calls Feed followed by Finish, so its results should match the current ones. The class declaration, with its four members and their zero or false defaults, has to be added to the header. Those defaults probably belong there as member initialisers.

Tests should cover these cases. A payload split at every possible offset, including inside a group and between "=" characters, decodes the same as the whole string. Data arriving in a later chunk after "=" is rejected. Whitespace after padding is accepted. Once Feed returns false, later Feed and Finish calls also return false. One leftover sextet still fails in Finish. The existing one-shot cases should still pass.